The rules for finding the club's name in a summary are spread around today. Some live in the input-checks header as free functions and inline helpers: the field a name sits in, the loose match for another case or spacing, and the field-boundary and lower-casing helpers. Other paths, such as the scanner, the block search and the reading thread's index, look for the same bytes on their own. I want one place that owns how a club name matches, so that a change to the matching rule is made once and every path that looks for the name agrees.

Today this header declares two overloads of club_field, loose_match, and inline helpers: field_starts_at, field_ends_at, is_field and ascii_lower. The definitions of the two club_field overloads and loose_match sit in the checks source; the inline helpers are defined in the header itself. loose_match rebuilds its blank-free, lower-cased letters on every call. club_field walks the exact matches from a known first place. A field starts at the line's start, after a tab, or after two blanks, and ends the same way. Other code probably repeats the exact byte search for the name, so nothing ties the warnings' idea of a match to the scanner's.

I will add a club_matcher header and move all of this into it. field_starts_at, field_ends_at and is_field move there unchanged. club_field becomes field_around(entry, first), and loose_match becomes find_loosely(line). The matcher holds the name, its lower-cased letters and its rarest letter, so that work is done once per club and not once per line. I am choosing a class over a bare header of free functions because it can also hand out the block searches (entry_lines, loose_lines) that point into its own bytes. For that reason it has to be non-copyable. ascii_lower no longer needs to be public here. The checks header then drops <optional> and keeps only score_doubt, check_score, looks_multi_operator and is_total_line. Every caller of the old names still needs a look and must move to the matcher.

The edge cases must carry over. An empty name gives no field, and a name made only of blanks gives no loose match. When any place of the name is a whole field, the answer is nothing, even if an earlier place was inside a longer field. A tab ends a field just as two spaces do. The old table tests for club_field and loose_match leave the checks tests. Their cases should move to matcher tests on field_around and find_loosely: "W1SMC" against "SMC", "Alpha Club North", "AlphaClub", "alpha\tclub", and the no-match lines.